The tunnel calculation's choices (the calculation type, the target, and the downstream condition) are plain integer constants in the tunnel namespace. Nothing stops a target being passed where a type is expected, or an arbitrary number being stored in TunnelInput or TunnelGrids. Each should become its own distinct type, so the compiler catches mixed-up or out-of-range values. The numeric values must stay the same, because they are the option indices the window and the project file rely on. The tests, benchmarks, input checks and solver should all keep behaving exactly as before.

Today the three choice families live in namespace tunnel as constexpr ints. TypePressure through TypeCurve run 0 to 4, with TypeCount 5. TargetGivenQ and TargetGivenLevel are 0 and 1, and so are DownstreamLevel and DownstreamCurve. TunnelInput stores calcType, target and downstream as plain int. Helpers such as tunnelT in this test file, boxTunnel in the benchmark, and the option-click functions take ints. Because TargetGivenLevel and DownstreamCurve are both 1, swapping two arguments compiles silently. A call like tunnelT(TypeFree, TargetGivenLevel, ...) reads correctly but is not checked.

I want three scoped enums, CalcType, Target and Downstream, each with an int underlying type. I will keep the enumerator values identical to the old constants, because the header comment already ties them to option indices. The window and project file convert those indices at their edge, so they will need explicit casts there. Plain unscoped enums would still convert implicitly to int, which defeats the point. Wrapping ints in structs is heavier than it needs to be. An enum class gives distinct types with no conversion, and the spelled-out CalcType::Free reads better than TypeFree. TypeCount cannot sit inside the enum without becoming a fake choice, so it stays a separate constexpr int named CalcTypeCount.

Once the constants become enums, every consumer has to change. TunnelInput's fields and their defaults move to the enum types. The checks in checkTunnelTables, choicesOf and checkGeneralTunnelInputs compare against the scoped names. startTunnelPass and JudgeFlowRegime do the same. TunnelGrids' calcType, target and downstream fields probably change type too, since choicesOf copies them straight into TunnelInput. The ParamLayout and the optTypeClick, optTargetClick and optDownstreamClick signatures need the same treatment, which I still have to check. Any place that indexes arrays by type, or loops up to the count, will need a static_cast. That is where CalcTypeCount gets used.

In this test file the edits are mechanical. Each tunnelT call switches to CalcType::... and Target::..., and the tuntest::grids helper takes Target and Downstream. One spot needs real care: the loop over SemiPressure, Free and Curve in RefusalUnstableAndBadSlope. It declares int type, and it streams type into the gtest failure message. With an enum class the loop variable must be CalcType. Streaming a scoped enum has no operator<<, so I will cast it with static_cast<int>(type) to keep the failure message showing the same number.

On edge cases, the behaviour must stay bit-for-bit identical, because only the types change. The only real risk is a place that relied on the numeric value. One example is a combo index assigned straight into the field. Another is a comparison like calcType < 3, which would stop compiling rather than misbehave. A compile error is the outcome I want there, and I will fix each one with an explicit cast at the boundary. The discharge-curve rule is that its target is always GivenLevel. It is expressed in choicesOf as a ternary on two enum values, and it stays the same.

The tests should pin down that nothing in the results moves. The existing expectations are still the right checks: the report lines, the discharges such as 124.991, the refusal and instability messages, and the independence of runs. If those pass unchanged, with only the spelling of the choices updated, the refactor is behaviour-preserving. The benchmarks should also still build and run with the new parameter types.